File-local helper functions in the movie loading code are named in PascalCase, for example IsCutOff and RecordRefusedAt, which is the same style as public methods and exported functions like LoadFlashTags, ReadTag and ExtendOverNextRecord. A reader cannot tell at a glance whether a call stays inside the file or crosses a module boundary. File-private helpers should follow one distinct naming style, lower camelCase, across these sources, with no change in behaviour.

The two helpers in this file sit at the top before the CHalvane methods. IsCutOff compares the held byte count with the declared length and the End-tag flag. RecordRefusedAt checks whether the reader stayed at the record start with at least two bytes remaining. Each has one caller: OpenBuffer calls IsCutOff to set kMovieCutOff, and LoadFlashTags calls RecordRefusedAt after ReadTag returns nothing. I am renaming them to isCutOff and recordRefusedAt and updating both call sites. Their bodies and signatures stay exactly as they are. I am not prefixing them or switching to snake_case, because the nearby files are getting the same lower-camelCase treatment: magicIs, formOfMagic and readWrapperStep in the header parsing, pageRounded, recordEnd and moveEnd in the inflate code, and imageKey and indexIn in the resource index. One style should hold everywhere.

The scope is file-private helpers only. Names other files call, such as ExtendOverNextRecord, IsEndTag and the CHalvane methods, keep PascalCase. The tricky case is a helper that looks local but is declared in a header, so I still need to check that nothing outside this file refers to the old names. The helpers after line 29 are probably inside an anonymous namespace, but I should confirm that too. No test needs to change. A clean build proves no call site was missed, and the existing cut-off and refused-record tests should pass unchanged.